When a driver file holds values with more decimals than their boxes show, such as a data sheet's 6.5 mm or 5.65 ohm, the boxes display them rounded (7, 5.7). Modify, Ok and Save then write the rounded numbers back, so the file's precision is silently lost. Opening, editing and saving a driver should keep its values exactly.

Today Show passes every parameter to WriteField, which formats the value with the box's fixed count of decimals. A box of whole millimetres turns 6.5 into 7. When the form is read back into the driver, Store parses that text, so the driver really becomes 7 and a later Save writes 7. The loss comes from displaying too few decimals, not from storage. The fix is for the box to show the smallest number of decimals, starting at the box's count, that parses back to the same float. I cap this at four decimals. A computed value such as 70.63217 would otherwise fill the box with noise, so past the cap it falls back to the old fixed format.

I keep WriteField unchanged and route Show through the new variant. The off-axis angle in CaricaParametri goes through Show today, and it should keep its fixed whole-degree display, so I call WriteField directly there. The panel test table needs new expectations: few-decimal values show in full, many-decimal ones keep the box's count, and whole ones keep their minimum decimals. A form-level test should pin down that values survive open, Modify, Ok and Save unchanged, both in the boxes and in the saved file.